When a save is killed and the project is left damaged, the refusal names the copies of the old bytes that were kept beside it. The user still cannot open one of those copies as the old project, so a named copy is of little use. Opening a kept copy should give back exactly its old bytes. This must work for copies made by this version and for complete copies made by earlier versions. Each copy must be checked whole against its checksum first. The start of a copy must look like a project file before the copy is read into memory, so a huge or unrelated file is never loaded.

Today, IsEarlierCompleteCopy only answers yes or no for a copy in the earlier layout. It runs fstat and reads the trailing mark of kEarlierMarkBytes. It checks the magic and that the stored length equals the size minus the mark. Then it reads the bytes before the mark in 64 KiB pieces into a Checksum of CopyHash::Bytes and compares the result with the stored value. Copies in this version's layout are read through ReadCopyMark, FitOfCopy and CompareWithFile, but FitOfCopy and CompareWithFile compare a copy against the file it might go back into. Nothing hands the old bytes themselves to a caller, and opening a named copy as the old project needs exactly that.

I don't want a second copy of the piecewise read. So I'll move the loop into a helper that feeds a range of the file into a checksum and, when asked, appends the bytes to a string. I'll also turn the earlier-layout check into one function that returns the old length and can keep the bytes as it goes. IsEarlierCompleteCopy then becomes a thin wrapper over it that keeps nothing, and its answer stays the same.

For a copy in this version's layout, the checksum named by mark->hash covers three things: the old bytes, the record of the new bytes that follows them, and the closing mark up to kChecksumAt. I'll feed all of those into the checksum but keep only the first mark->oldLength bytes in memory, and return them only if the value matches the one at kChecksumAt. I can't reuse FitOfCopy here, because there is no file to compare against, only a copy to read.

The format check matters because anyone may put files in the folder. Before anything is read whole, I'll check the old length against format.maxBytes. If format.startFits is set, I'll also hand it at most startBytes from the start of the copy. For this version's copies the mark is read first and then the start is checked. For earlier copies, the start is checked against the length implied by the file size, and the full checksum pass follows only if that passes. The caller that opens the copy by path should also catch bad_alloc, as a last guard.

Edge cases: a file shorter than kEarlierMarkBytes is refused before any read. A file that ends early makes ReadAt fail, and the helper returns false. For this version's layout I compute markAt as size minus kMarkBytes, then subtract oldLength. That is only sound if ReadCopyMark already guarantees that oldLength plus the mark fits within the file, and I still need to confirm that it does. The header needs FileIo.h for FileFormat. The wrapper that opens a path and the test of a kept copy opened as the old project are the other pieces that use this.

The fuzzer should pin the contract down. Whatever OldBytesOfCopy returns, with a FileFormat of 1 << 20, must be a prefix of the copy's bytes. When ReadCopyMark also finds a mark, the returned length must equal mark->oldLength. Beyond that, a test should open a copy left by a killed save and get exactly the old project back, while a copy with a wrong checksum or a start that does not fit gives nothing.